The test-side allocation counters are inconsistent. The largest-single-allocation query breaks the naming of the other allocation helpers and returns an unsigned size where the rest return signed 64-bit counts. I want one consistent family of counters, including a running total of bytes ever allocated, so tests can check heap traffic, not just peak use.

Right now `LargestAllocation` and `LargestAllocationReset` track the biggest request in an unsigned `gLargest`. `operator new` updates it itself before calling malloc, apart from `Allocated`, which keeps the count, bytes and peak. I'm folding the largest-request update into `Allocated` by passing it the requested size. I'm renaming the pair to `AllocationLargest` and `AllocationLargestReset` and making it `int64_t` like its neighbours. I'm also adding a total of usable bytes allocated, which is what a quadratic rebuild in the label layout would show up in.

The untrusted-sizes test then has to call the new names. Its bound, four times the file size plus 4096, is a `size_t` expression, and comparing it against a signed result inside `EXPECT_LE` would draw a sign-compare warning, so I'm casting the bound to `int64_t`. The test should still pin the same thing: a malformed file fails with -3, leaves the output unchanged, and allocates no block anywhere near its claimed sizes.